Printing or exporting a report to PDF is slow. Every text item gets shaped twice: once when the pager measures it to place its text rectangle, and again when the renderer draws it. Output should cost one shaping per text. Clipping at control edges and alignment must stay as they are.

Right now ReportPager::alignText measures each non-empty text with the font's QFontMetricsF to work out the width and line count, then positions textRect inside the control. drawPage then draws the same text again, which means a second shaping. It uses textRect for the baseline or multi-line drawing and clips when the measured rect spills past the control's left or right edge. For the renderer, that first measurement is wasted, because QPainter::drawText with a rect and alignment flags can align the text itself. I'll let the pager take a flag, defaulting to measuring so that other callers keep getting exact rects. When the flag is off, alignText returns the control rect unchanged. Empty text still returns a zero-size rect. exportPdf and print will build the pager without measuring, and drawPage will draw into textRect with the horizontal alignment, centring vertically when the lines fit. I need to check that the removed explicit clip is really covered; drawing into the rect without TextDontClip probably clips, but that needs confirming. Tests should pin two things: a non-measuring pager's textRect equals the control rect, and the measuring default is unchanged.